On a cold start, when a segment's files are reached through mappings, the first cursor opened on a term still waits on several page faults one after another. Postings that span more than one page are already asked for ahead in a single read. The skip blocks, the pair bounds and the block pairs in the dictionary are not asked for ahead at all, so each of them faults on its own before the postings are even walked. Cold queries should overlap all of these reads. Warm queries should pay no more per range than they do today.

In openCursorAt, the read-ahead happens only in the mapped branch, just before reset_plain. It runs only when files_ exists, when the postings range [begin, end) crosses a page boundary, and when the per-segment prefetches_left budget, which starts at kColdPrefetches, still allows it. The prefetch call is capped at kPrefetchCap. This all comes after the checked calls on the skip blocks, the pair bounds and the block pairs. Those calls touch that dictionary memory first, so on a fresh start each one faults synchronously before the postings are asked for at all. The cost I want to remove is that chain of serial faults.

I'll move the read-ahead above the checked calls so that everything the cursor will read is asked for before any of it is touched. The postings request keeps its existing guards: it needs the range to cross a page, and the size stays capped. Next to it I'll add requests on files_->dictionary for the blocks array (sizeof(PostingsBlock) times nblocks), for pairs_ + pairs_at over count, and for block_pairs_ + first_block over nblocks, each guarded on blocks and paired the same way the checks guard them. Those arrays sit somewhere in the dictionary mapping, so I convert each pointer to an offset from dictionary.data(). I'll compute these offsets only when terms_ falls inside that mapping. If the dictionary data is null, or the arrays come from some other source such as a repaired copy, the dictionary requests are skipped rather than given an offset that means nothing.

I could give the dictionary arrays their own budget, or always prefetch them. I won't do either. One shared countdown decides whether this cursor counts as "cold". That keeps the rule simple: the first few cursors per segment ask for everything, and later ones ask for nothing. Warm queries then pay only the relaxed load. I keep the load-then-fetch_sub ordering so that once the budget is spent no atomic write happens on the hot path. The condition now also requires !files_->entries, because when the entries file is open, reads go through reset_read and not the mapping, and prefetching the mapping would be wasted. One behaviour shifts: a cursor whose postings sit within a single page now still uses up a unit of budget, because it may still benefit from the dictionary requests. So the budget runs out somewhat sooner in terms of postings prefetches. The comment on prefetches_left should be reworded to describe cursors asking for what they read ahead, not only postings spanning several pages.

Prefetching before checked is harmless. It only hints at the memory and validates nothing. If a check fails, we fall through to repaired() as before, and the hint is simply wasted. Since end > begin presumably holds here, the (end - 1) page computation is fine as it was.

A test should confirm several things. With a fake or instrumented mapping, the dictionary and inverted prefetches are issued before the checked reads on a cold segment. No prefetch happens once kColdPrefetches cursors have been opened. Nothing is prefetched when entries is open. The dictionary offsets fall within the mapping's size. Cursor results must stay identical with and without the read-ahead.